Uniform-traffic loads on a torus or mesh are far too slow to compute for large grids. The work grows with the square of the node count, so a 32×32×32 torus (32,768 nodes) means about a billion routes before any loads can be shown. I want uniform loads on big grids to arrive quickly. Every channel's load, the mean hop count and the injected total must stay exactly what summing each source–destination pair's dimension-order route gives today. The figures must keep matching, including on axes of one or two nodes and on meshes.

Today `grid::CarryTraffic` handles uniform traffic the same way as every other pattern. It hands each source and destination to `weave::SpreadTraffic` and walks the dimension-order route hop by hop for every pair. That is N² routes. It is fine for the few hundred nodes the demo grids have used so far, but hopeless for a 32-per-axis torus.

Dimension-order routing splits cleanly by axis. While a message travels along axis a, the axes before it already hold the destination's coordinates and the axes after it still hold the source's. So every ring along axis a sees each pair of its positions (s_a, d_a) from N / n_a sources, each with weight 1 / N. That is just uniform traffic on that ring alone, at 1 / n_a per pair.

So for uniform traffic I compute one ring's loads per axis with `Route` over the n_a² position pairs. I then stamp those loads onto every ring of that axis, visiting each ring once through the node whose coordinate on that axis is 0. The hop total becomes count × the ring's summed distances / n_a². Other patterns keep the per-pair path, since they don't have this symmetry.

I could instead make the per-pair loop cheaper or spread it across threads. Either would still be quadratic, and a progress dialog alone does not make a billion routes tolerable. The decomposition is exact, not an approximation, which is why I want a test to prove it.

The risky cases are where the ring picture might not match the real routes. An axis of length 2 in a torus makes the wraparound and the direct link the same link, so a ring of two is one link in each way. Axes of length 1 contribute no hops at all. Meshes have no wrap, and a one-dimensional torus has only one axis in play.

I'll add a 3×2×4 torus and a 3×2×4 mesh to the `Networks()` list. Whatever generic checks run over that list, probably including one that the carried loads equal the sum of the built routes, then also cover a size-2 axis in both kinds of grid.

The main new test, `GridLoads.TheRingsOfEachAxisGiveEveryPairsRoutes`, builds two `weave::LoadSheet`s over the same points and lines. One gets `grid::CarryTraffic` with uniform traffic. The other gets every pair's `grid::Route` carried explicitly at weight 1 / count. The cases cover:
- a 3×2×4 torus and a 3×3×3 mesh;
- a 2D 5×4 torus with height 1, and a 1D torus of 6;
- a 4×4×4 torus;
- a 2D 1×4 mesh, which exercises a length-1 axis.

The test should assert:
- neither sheet is `Wrong()`;
- the channel counts agree;
- every channel's load matches within 1e-12;
- `MeanHops` matches within 1e-12;
- `Injected` matches within 1e-9.

Comparing channel by channel is what catches a load landing in the wrong direction on a ring. It is also why the reference side must use the same `Route` and node numbering (`NumberOf` on the coordinate) as the network builder, rather than a hand-derived formula.

Elsewhere, the demo scenes gain a 32,768-node torus, so node spacing needs a floor to keep spheres from touching. Route drop-downs need capping because huge lists are slow to fill, and long load runs want a cancellable progress report. The existing 600-node scenes move to explicit sizes instead of the grid maximums, and that reference to the maximums still needs a look, since they may be raised.